The calendar cannot show the Moon's phases. Users want an optional setting that marks the four principal phases in the cells of the days they fall on. The choice has to be saved with the theme and come back when the theme is loaded, so a calendar looks the same when reopened.

This file reads the theme's main-section settings in readFontsNameSwitches and writes them back in writeThemeSettings. Our own additions, firstWeekday and backgroundFit, follow one pattern. Each has a default, is read with a fallback, and is written only when it differs from that default, so themes that don't use it stay unchanged. The new moonPhases flag on Theme needs the same treatment under a "moon_phases" key in kMain. It reads with readBool and falls back to false, and it is written only when true. Writing false explicitly would add a key to every saved theme for no gain, and the comment on Theme notes that the original program ignores such keys anyway.

Other parts depend on this. The calendar tab's checkbox loads the flag and stores it, and the month page computes the phases only when the flag is set. A test should check a round trip: the flag set, saved, read back as true, and a theme without the key reading as false.